The output check reports false mismatches in two cases. The first is a source video that starts late (2 s after its sound) whose gap gets filled in the output. The second is a cover picture paired with an unrelated video stream. Expected lengths should be measured the way a stream plays from the file's start, and covers should be matched only to covers.

Today the header's expected stream carries only a type and a duration in microseconds, with -1 meaning not compared. The duration is the stream's own length. A video that starts two seconds into the source therefore looks shorter than the output stream that covers the gap, and the check calls it wrong. I'd rather measure both sides as spans from the file's start to the stream's end than subtract start offsets from the output side. That way a filled gap and an untouched late start both compare equal. When a start time isn't stated, the span falls back to the stream's own length.

The expected stream also needs to know whether it is an attached picture. Then source matching can pair a cover only with a cover, and moving video only with moving video. I'm adding a boolean to the header. Defaulting it to false keeps existing initialisers meaning moving video. I'm also rewording the top comment so it describes span-based lengths. Tests should pin down two things: a late-starting video with a filled gap passes, and a cover is never matched against the main video.